Staff behaviour driven by templates and the cleaner's sweeping disagree with what designers expect. A work time of zero or below in a staff template is silently replaced by the default, so designers cannot author instant jobs. Hiring and releasing an AI character also resets more movement and path state than intended. The cleaner's litter sweep should validate cells the same way its other lookups do. Template values should be honoured as written.

Today CStaff::TakeTemplateValues accepts the work-time entry only if it parses, is finite and is strictly above zero; anything else keeps the default m_workTime. I want to narrow the rejection to values that do not parse or are not finite, so a zero-length job is taken as written. The comment should say that only a non-number is refused. What worries me is that m_workTimer starts at m_workTime, so a zero or negative value has to end the reservation at once rather than hang. The code that counts the timer down still needs a look. A test should load a template with work time 0, one with a non-number and one with infinity, and check the resulting m_workTime. Hire currently forces m_moving to 0. I am dropping that so hiring leaves the movement state alone; anything that relied on the reset probably needs checking.

In CCleaner::UpdateAI the cell check passes 0 as the second argument of IsValidCell. I am switching it to 1. The exact meaning of that flag is unclear, so I will confirm it against other callers, and a test should step a hired cleaner onto an occupied, unreserved block and expect it swept. CAICharacter::Release calls CFerroxCharacter::Release between ReleaseSlot and Init. I am removing that call and updating the header comment so it no longer claims the path is dropped. Whether Init clears the path on its own still needs checking.